The report-definition code has drifted into mixed formatting. Some lines run well past the width the rest of the project keeps to. Short `if` statements and `switch` cases sit on one line in some places and are split in others. Enums are crammed onto single lines, and the kind-lookup table is laid out in uneven columns. This makes diffs noisy and the files harder to read and review. I want the file, and the related ones that share these patterns, brought into one consistent layout. Nothing about parsing, output or any other behaviour may change.

Right now the JSON-reading helpers for report objects mix several styles. `summaryFromString` and `specialFromString` put each `if` and its `return` on one line. `summaryToString` and `specialToString` put each `case` label and its `return` on the same line. The `kinds` hash in `ReportObject::fromJson` is written as a two-per-row grid padded with spaces. A few statements are simply too long for the width used elsewhere. One is the `negativeInParentheses` assignment in `formatFromJson`. Another is the default `height` computation, which falls back to zero for lines and otherwise to a size derived from the font's point size times `TwipsPerPoint` times 1.25. Nothing here is wrong. The problem is consistency: whoever touches these lines next reflows them by hand, and the real edit gets buried.

So the fix is a mechanical pass that applies one set of rules everywhere. Every controlled statement goes on its own line under its `if`. Every `case` body goes on the line after its label. Brace-initialised tables get one entry per line, aligned under the opening brace. Overlong expressions break at the assignment or before a chained call. The alternative the code seems to invite is fixing only the longest offenders. That would still leave one-line `if`s next to split ones, and the next edit would reintroduce the churn. Running the same rules over the whole file, and over the header and sibling sources at the same time, gives a stable baseline.

The header gets the same treatment. The `Kind`, `Summary` and `Special` enum classes each expand to one enumerator per line, with the brace on its own line. Longer inline members such as `isTextual` and `setAllBorders` get proper bodies. The definition loader's `paperFromJson`, `orientationFromJson` and the two `fromJson` entry points are rewrapped the same way. So are the pagination code's `PictureState` enum, `start`, `rowAt`, the page-break condition and the `compileExpression` and `summarize` declarations. A trailing-comment alignment in the `Compiled` struct also tightens. Rewrapping files one at a time would leave the project half-converted, so they move together.

The edge cases here are about not changing meaning by accident. The order of the `if` checks in the string parsers must stay the same, including the aliases: "minimum", "maximum", "average", and "totalpagecount" for total pages. The case-insensitive trimming before comparison must also survive. The `switch` statements must keep `Summary::None` and `Special::None` falling through to the empty-string return rather than gaining a `return` of their own. The ternary in the height default has to keep its grouping when it is split across lines. The same goes for the `m_breakPending || ...` condition in the pagination code, where the parentheses around the disjunction are what make `&& m_bodyUsed` bind correctly.

Because every change is whitespace and line breaks, the compiled result should be the same. I still want to review each rewrapped conditional and ternary by eye rather than trust the tool blindly. Comments must stay attached to the lines they describe, such as the one about the subreport link and the "invalid: transparent" note on `backColor`. It also needs a look whether any other sources in the project were written to a different width and should join this pass.

For testing, no new behaviour needs pinning down. The existing suite around definition loading, summary and special-field round-tripping, and pagination should pass unchanged, and that is the real check. A useful extra guard is running the formatter a second time and confirming it produces no further edits, so the layout is stable. It would be worth a quick round-trip test, if one does not exist, that feeds each summary and special name through the `FromString` and `ToString` pairs. That confirms the rewrapping of lines left every mapping intact.